Once the show has a sync editor project file, tracks that become available later, such as those from newly added shader parts, never get into it. The project is only written when it does not exist yet, or with --force, and forcing it throws away the bookmarks that only the editor knows. An existing project should gain the missing offered tracks as empty columns, and keep its tracks, keys, rows and bookmarks as they are.

Today make_show_project builds a whole project from the track files and the cue file. That is fine the first time, but writing it over an existing .rocket file loses the editor's bookmarks. So I want a separate step that reads the existing project with read_rocket_project, finds which of show_track_names() it lacks, appends each one as an empty RocketTrack, and writes the file back with write_rocket_project. Everything already there stays untouched, and new columns go after the old ones, so the editor's layout does not move.

Some edge cases. A missing file is not an error: return true with zero added and write nothing. If the project already holds every track, I skip the write so the file is left alone. If the read fails, I log an error naming the file and saying the new tracks are not added, then return false. I use a set so a name is not added twice.

The show-tracks header moves under sync/, so its includes change across the tree. Tests should pin down that keys and bookmarks survive, that the new tracks come after the old ones, that the count is right, and that the file is left alone when nothing is missing.